The scripted dialog service that tests use for deterministic dialogs is behind the real one in three ways. A scripted save does not add the default extension to a bare file name, although the real save dialog does. There is no way to run code while a scripted dialog is up, as a user or timer would meanwhile. And the standard exception box cannot be scripted or checked as its own call. Tests that depend on any of these cannot be written faithfully. The wanted outcome is that scripted saves, exception boxes and activity during a dialog all behave as they do in the application.

Today TScriptedDialogs::FileDialog copies the scripted Files straight into Params and takes FileName from the first one, whatever the kind. For a save, the application expects the dialog to supply DefaultExt when the user types a name without one, so a test that answers "report" gets back "report" where real use would give "report.ext". I want a small helper, WithDefaultExt, that leaves the name alone when it already has an extension and otherwise adds the default one. It should apply only to dkSaveDialog, to every entry in Files, and before FileName is taken from the front so the two agree. Edge cases: a DefaultExt written with a leading dot must not become a double dot, an empty extension changes nothing, and the search for a dot starts after the last '/' so a dotted folder such as "a.b/name" still gets the extension. A name ending in a slash has no base part and is left as it is.

For activity during a dialog, the answer struct gains a WhileAsked callback, and the fluent WhileAsked(Fn) sets it on the answer queued last. With nothing queued it is a scripting error, so it reports through Fail instead of touching an empty deque. In Take, the callback runs after the answer is popped and the call is recorded. I move it out of the answer before calling it because the callback may ask dialogs of its own, which call Take again and consume later answers. The callback's exceptions propagate to the dialog's caller, as the header documents.

The interface gets a virtual ShowException that falls back to an error MessageDlg. The scripted override records the call itself, with the application title as caption, mtError, the OK button and the message text unchanged, so tests can assert on the caption. Answering it is AnswerMessageDlg(mrOk) under the name AnswerShowException. Alongside, the params gain FileMustExist and PathMustExist, which the Qt side uses, and the scripted service can leave them alone for now.

Tests should pin down several things. A save of "x" with DefaultExt ".txt" yields "x.txt" in both FileName and Files. "x.md" and an open of "x" stay unchanged. A WhileAsked callback that opens another dialog consumes the next queued answer. WhileAsked with an empty queue is recorded as a failure. ShowException records a dkMessageDlg with the title as caption, mtError and only mbOK.